When the disk fills after a payment is in the store ledger but before the store's answer is saved, the purchase waits for the next start. Today the player is told the payment succeeded even when the store declined or it was cancelled. At the next start the outcome is settled silently, and an earlier run's failure can raise the buyer's "cannot connect" alert. What is wanted: whatever the answer, the player is told only that the outcome is pending. The next start decides it again and says once whether the diamonds arrived or nothing was charged.

Today the observer raises the purchase-pending alert for a deferred transaction whose error is NotRecorded when it is our own payment. That message says the payment went through and the diamonds come at the next start. This is only true if the store approved. The existing test, AnApprovalTheLedgerCannotSaveIsPendingUntilTheNextStart, covers only approval, so nothing catches the wrong wording for a decline or a cancel. At the next start the bridge credits or drops the payment, but the player hears nothing. In the Failed branch the observer alerts unconditionally, so a failure decided at start for an earlier run shows kPaymentFailedMessage as if someone had just tried to buy.

The cause is that alerts are tied to the transaction event and not to who is waiting for them. So I want two messages. The first is a neutral pending one, "付款结果未保存，重启后告知!", for the buyer while the outcome is unsaved. The second is a pair of start-time outcomes: "上次付款成功，钻石已到账!" and "上次付款未成功，未扣款!". The observer's Failed alert and the pending alert go through one ownPayment check. That check also requires a non-empty paymentTransaction, so an empty identifier never matches.

I could let the observer alert for each start-time transaction, but several earlier payments could then pop a stack of alerts before any scene runs. Instead the bridge, while recovering, collects news in onPaymentEvent for transactions marked decidedAtStart. It skips duplicate lines and raises one alert joined with "\r\n" in onTransactionsHandled before end(). Only the bridge knows whether the credit actually saved, so "credited" is said only when credit() returned true. A payment an earlier run already settled and told about is not marked decidedAtStart and goes quietly. A payment whose outcome is still unsaved at start gets the pending line again. IOSTransaction gains decidedAtStart and outcomeUnsaved, and notify fills them. The platform StoreTransaction probably needs a decidedAtStart field set by the local store when it re-decides a ledger entry at start. That still needs a look.

There are edge cases to check. A purchased event whose credit fails still goes into unsaved and gets no "credited" line. At start, alerts are raised before a scene runs, and one of them may share a title with the no-network alert. The alert view has to queue both and show each in turn. I'll add a test for that in the alert view tests, raising two "提示" alerts before runWithScene and closing each in turn.

For this file, restart() should record what the player was told. It installs a presenter through platformAlert::setPresenter that appends " told " plus the message, and clears it afterwards. It returns that with the diamonds and unfinished count, so an untold restart stays byte-identical to before.

The test then runs four first answers: approve, decline, cancel and fail-then-approve. It pairs each with an opposite next-start answer through STARGRID_STORE, which shows the first answer never counts. In the child, the output must contain the pending alert followed by "paid: 0 unfinished: 1". Each first restart must give 160 diamonds and "credited" after an approve, or 20 and "not charged" after a decline, with nothing unfinished. A second restart must say the same without any "told", which pins "once". Between runs I reset the LocalStore, unset the variable, put diamonds back to 20 and flush, so the runs don't leak into each other.